Today the only programme guide covers one channel at a time, so users cannot compare schedules across several services. We want views that span many channels: a guide grid, a now/next overview and a guide search. They need a shared set of guides for many services, kept for the current box and loaded as the user looks at them.

The application interface currently exposes the box controller, media player, playback controller, remote bridge and discovery scope. Nothing there owns guide data for more than one service. The new cross-channel views in the main frame need one shared store they can read and watch for changes. They also need a loader that the grid can steer toward the rows on screen. So I am adding two pure virtual accessors to the interface, GuideStore and GuideLoader, each returning a reference. I forward-declare both classes instead of including their headers, so the interface stays light, as it already does for the other collaborators.

The concrete application has to own both objects as unique pointers and build the store before the loader, because the loader takes the store by reference. It also has to keep the loader pointed at the current box, as address and port, whenever the connection settings are applied. Any other implementations of this interface, such as test doubles, probably need the two overrides too, and that still needs a check. A test should confirm that the grid's visible-row changes reach the loader, and that changes in the store refresh all three views.